The dedicated conversion loops for blits are much slower than they need to be. Every pixel goes through a generic read with a runtime byte count. The pixel rule is then called through a function pointer. For palettized sources, the palette lookup happens again for every pixel instead of once per blit. These paths carry common blits, such as 8-bit palette to 16-bit and 24-bit to 16/32-bit, so the overhead matters. I want these conversions to run fast while producing exactly the same output for every source and destination pair and keying mode they handle today.

Right now `RunDedicatedConvertLoop` builds the `Keys` and walks `kLoops` to find an entry whose source layout, destination layout and keying match. It then calls a single shared `RunLoop` and hands it the entry's `PixelRule`. That loop reads `src.pixelBytes` and `dest.pixelBytes` at run time. For each pixel it calls `ReadPixelValue` with the runtime width, calls `PaletteValue` when `src.bitDepth == 8`, passes the value through the rule pointer, and writes it with `WritePixelValue`. None of this can be specialised, because the compiler sees a function pointer and variable sizes. The per-pixel palette lookup also repeats the same work up to width times height.

The cause is structural. The table stores the rule as data, so the one loop that uses it cannot inline it. My fix is to store in the table a whole loop, instantiated per rule and per pixel size, instead of the rule. `RunLoop` becomes a template on the rule and on the input and output byte counts. The rule is a template argument, so it inlines. The byte counts are constants, so small fixed `Load`/`Store` helpers unroll completely. The table entry's field changes from `PixelRule` to a `LoopFunction` pointer. That means one indirect call per blit instead of one per pixel.

I considered keeping the rule pointer and only specialising on sizes. The rule call would still sit inside the inner loop, so I rejected that. A switch over the rules would duplicate the table's knowledge. Putting the instantiation in the table keeps the table the single list of supported pairs. I drop `constexpr` on `kLoops` and make it plain `const`. The byte counts in each entry have to agree with the layouts: palette is 1, 565 and 555 are 2, Rgb24 is 3, and the 32-bit formats are 4. R565ToRgb appears twice, once with output size 3 and once with 4, which the template handles naturally.

For palettized sources I build a 256-entry table once per call from `PaletteValue(src, i)` and index it by the source byte. Output stays identical as long as `PaletteValue` is a pure function of its arguments, which I should confirm. The new loop no longer needs the destination format, so the call becomes `loop.run(region, src, keys)`. `Load` assembles bytes from low to high and `Store` writes them low first. That probably matches `ReadPixelValue`/`WritePixelValue`, but I need to check the byte order those helpers use before trusting this. If they differ, 24-bit and 16-bit paths would swap channels.

Edge cases to watch: zero width or height still runs no iterations. The palette table gets filled even for an empty region, which is harmless. The key values in `Keys` are computed exactly as before, so keyed rules see the same inputs. Selection logic in `KeyingMatches` and `Matches` is untouched, so the same pairs take the dedicated path.

Tests should pin that every entry in the table produces byte-identical output to the generic conversion path. That means every palette, 24-bit, 32-bit, 565 and 555 source to each listed destination, with keying off and on. Keyed cases need pixels that equal the key and pixels that don't. Palette tests should use a palette with distinct entries, so a wrong lookup shows up. Odd widths and non-trivial strides would catch mistakes in pointer stepping. Elsewhere, some test assertions are being wrapped in braces, which is only a style tidy-up.